The downloader that fetches the version file, the provider file and the installer trusts too much. It accepts plain http addresses and redirects to them. It can write any amount of data. It takes a body cut off by a closed connection as complete. It notices a stall only late. It puts whatever arrived in place without checking that it is a usable file. It can also rename over a read-only target and change its permissions. Downloads should use verified https only, respect a size limit, end on time when the data stops, reject unframed or truncated bodies, and check the content before replacing anything.

Today DownloadToFile accepts http and https, both for the first request and for redirects. It writes through a QSaveFile and compares the received byte count with curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It rejects anything but status 200 and rejects an empty body. Stalls are left to CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds. Nothing caps the size, and nothing looks at what arrived. An HTTP/1 answer with neither Content-Length nor chunked coding ends when the connection closes, and so does a transfer cut off half-way. The present check cannot tell the two apart, so a partial installer can be committed.

I will restrict the scheme to https, both in the URL check and in CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and set peer and host verification explicitly. Tests need a local server with a throwaway certificate, so I add SetTrustedCaFileForTests. When it is set, it feeds CURLOPT_CAINFO and clears CAPATH. The loopback addresses go into CURLOPT_NOPROXY so that a proxy in the environment does not catch the test server. For framing I read the headers myself in a header callback rather than ask curl afterwards. I need the chunked flag too, and every status line must reset the state, because redirects and 1xx answers bring their own headers. After the transfer I accept a body with no length and no chunks only when CURLINFO_HTTP_VERSION is 2 or higher, where the protocol marks the end of the body.

Curl's low-speed check averages over its window, so after a burst a stall is noticed late. I add a progress callback that restarts a QElapsedTimer on every new byte and aborts once limitMs passes. The same callback runs the caller's whileWaiting hook, which probably lets the interface stay alive during the wait. I also raise the low-speed limit to kMinBytesPerSecond. The size cap works in two places: CURLOPT_MAXFILESIZE_LARGE stops an announced oversize answer early, and the write callback stops when received plus the new chunk would go beyond maxBytes. Both end in kDownloadTooLarge. When a check function is given, the body is also kept in memory and passed to it before the commit. A complaint from it becomes kDownloadInvalid. The callers' limits are small except for the installer, which has no check.

I replace QSaveFile with a small class that calls mkstemp on ".name.XXXXXX" beside the target, the same naming the program uses elsewhere for files it replaces. On commit it gives the new file the target's existing mode, or 0666 minus the umask for a new file, then runs fsync, close and rename. The destructor unlinks the temporary file unless the commit succeeded, so every early return cleans up by itself. It must not unlink when mkstemp failed, which is why it tells kNoFile apart from kClosed. Before any of this I refuse a target that exists and is not a regular writable file, so nothing renames over a read-only file or a folder.

The order of failures matters. Too large and stalled are checked before the generic curl error, because both also surface as curl errors. The write failure comes next, then the generic curl error, status, length mismatch, missing framing, empty body, and finally the content check.

Elsewhere the options need maxBytes, check and whileWaiting, and the two new error codes need to exist. The test server needs a TLS mode, and the tests move to https addresses. Tests should pin down that an http address is refused, that a connection cut half-way leaves no file, and that a silent server ends after about stallSeconds. They should also cover an oversize answer, invalid content leaving the old file in place, the kept permissions, and a read-only target left alone.